The pacing report printed at the end of a show gives frame-interval statistics and the display refresh rate. It does not say which renderer drew the frames or whether vsync was on. Those two facts change how the intervals and sync offsets should be read, so a run's report cannot be judged or compared with another run without them. The report's header line should state both.

Today PacingReport takes only the refresh rate. Its header line prints the number of frame intervals, the refresh in Hz, and the period in ms, which is zero when the rate is not reported. The caller is now changing how pictures are timed under vsync: FramePresented sets a one-refresh lead on the clock when the show runs in a window with vsync and the clock is not fixed. That makes vsync state and renderer central to reading the offsets. The caller already gathers the refresh from platform::WindowRefreshHz after the show ends, so I will also read the renderer name and the vsync flag there. I will pass them in as a C string and a bool and print them in the same header line. Keeping PacingReport free of platform calls leaves it a plain formatter over the collected data.

The renderer string must outlive the call. The caller holds it in a std::string and passes c_str(), which is fine. The declaration in the header changes to match. The no-frames early return prints nothing extra, which is acceptable. A test should check that the header contains the renderer name and "on" or "off", and still shows the refresh as 0.000 ms when the rate is zero.